Robot riders sometimes get pressed together, nose to nose at full throttle and full lock, and stay jammed until the drag comes at 19 seconds. A robot that has been stuck for a long time should get free of other bikes and back onto its line, so a jam always breaks up and the race keeps moving.

Today hook_bike_bike_contacts hands every pair straight to bike_bike_contacts. If the remote flag is set and a contact happens, it also calls bike_touch on the second bike. Nothing here looks at the robots, so two stuck bikes keep colliding every tic. The autopilot is getting two fixes. A recovering robot pinned behind another bike will back off for a moment. It will also expose autopilot_stalled, which the header describes as recovering with no advance along the path for over 6 s. Backing off only moves the bike behind, and it may not be enough in tight spots. So I let contact itself drop out as a last resort.

The rule goes at the top of the hook. If either slot is stalled, return before bike_bike_contacts is called, so neither bike gets a contact that tic. That covers both the offline loop and the remote path. Slots out of range give 0, but a human rider touching a stalled robot still gets no contact with it. A test should place two bikes overlapping and check that last_collision_tic is not set while one is stalled, and is set once it is not.